Unpacking the payload at startup is slow on large packages. Each file is written one after another, and every entry checks and creates its parent directories again even when an earlier entry already made them. The bundled runtime also gets written twice: once when the Java search unpacks it, and again when the whole payload is unpacked into the same place.

Extraction should be noticeably faster and should not write the runtime a second time. The result on disk must not change. Later entries still win, a directory still replaces a file of the same name, unsafe names are still refused, and memory stays flat however large the payload is.

Today `UnzipFiles` does everything on the calling thread. For each entry it fetches the entry with `zipGetNextEntry`, applies the prefix filter and `zipIsSafeName`, and builds "<destination>/<name>" in a `MemAlloc` buffer. It then cuts that path at each "/". At every cut it calls `fileKind`, unlinks the path if a file is there, and calls `fileMakeDirectory`. Finally `zipReadEntry` writes the data through the archive's own descriptor. So every directory level costs file calls on every entry, and decompression and writing never overlap with anything.

I want workers to write the files while the calling thread keeps walking. The catch is the archive position: the local-header reads here move `zip->fd`. So the workers get a descriptor of their own, opened from `zip->archivePath`, and read by positioned reads. That needs a `zipWriteEntryFrom(fd, entry, path)` next to `zipReadEntry`, and I still have to check whether the entry-data code can provide one.

If the open fails, if there is only one entry, or if `ZIP_SERIAL_EXTRACTION` is set, the worker count drops to zero. The files are then written on this thread as before. The job copies the `ZipEntry` by value but nulls `entryName`, `extraField` and `entryComment`, because `zipFreeEntry` releases those as soon as the walk moves on.

I keep everything whose order matters on the walking thread: refusals, making directories, and unlinking a file where a directory goes. Handing whole entries to workers would be simpler, but then a later entry could lose to an earlier one. Two hazards remain even with this split. The first is two entries naming one file: the same name, the same name in another case, or an 8.3 alias like ABCDEF~1.TXT. The second is a directory made where a file is still being written.

So I track the files in flight under a folded key: separators unified, ASCII lowered, and bit 0x20 set on bytes above 127. Different names may collide, but a collision only costs a wait. Before touching a path that is in flight, the walk waits for the pool. A name containing "~" cannot be matched by key at all, so I settle the pool and write that file on this thread.

I also remember the directories already made, which is where the saved file calls come from. Both sets are capped at 4096 names. The in-flight set is cleared only after waiting for the workers, so memory stays bounded. The queue holds four jobs per worker, enough to cover the next header reads.

Failure handling needs care. A shared atomic flag stops the walk, and workers skip their jobs once it is set. A worker that had already started may still finish its file after another one failed, so a failed extraction can leave a few extra complete files. The function returns false if either the walk or any worker failed, and it closes the extra descriptor once the pool has drained.

The pool itself is a new piece: a bounded ring with a lock and counting semaphores. Windows XP has no condition variables, so it uses a critical section and kernel semaphores there, and standard-library equivalents in the native build.

For the runtime, I give `UnzipFiles` an extra prefix of entries to pass over. `GetBundledJREPath` records the home and prefix it successfully extracted, and `GetExtractedRuntimePrefix` returns that prefix only when the destination matches. `ExtractPayload` passes it in, and the other callers need updating for the new argument.

The tests should pin down several cases:
- the same name twice, with a large first file, where the second one's bytes win;
- the same name in another case;
- a file followed by a directory of the same name in another case, where the directory replaces the file;
- the except prefix being skipped;
- many files across many directories all coming out whole;
- the failure case, where it must tolerate a later file possibly being present but whole.